The notification code keeps its own copies of things the rest of the program already has. It has its own "Telemond" title and its own version string, and the HTML page writer hard-codes the title again. The notify rules file carries a private helper for reading Null-able fields as text or as a boolean. These copies can drift apart from the title and version that the splash, status bar and About box show. I want the notify texts, page files, update mail and web pages to take the program title, version and field-reading rules from the shared store layer. The output must stay the same.

At present NotifyRules::BuildMessage gets its title from NotifyFiles::ProgramTitle. That function and ProgramTitleAndVersion build "Telemond" and "Telemond 1.2.1" on their own from the TELEMOND_VERSION macros. The store's AppInfo header already has an inline ProgramTitle and a VersionText that produces "Version 1.2.1". In the notify rules file, textOf turns an invalid QVariant into an empty string, and a local isTrue treats an invalid value as false. The check steps and scan engine already read fields through a shared FieldRead helper, which is moving from engine to store. So this file duplicates that logic.

I want a single source for each of these. I'll factor a bare VersionNumber ("1.2.1") out of VersionText in AppInfo, so callers that need the number without "Version " can use it. Then I'll delete the two NotifyFiles functions. A "title plus version" helper could move into AppInfo instead, but only the update mail needs it. Writing ProgramTitle() + ' ' + VersionNumber() at that one call site is simpler. In this file, textOf delegates to FieldRead::text, and the two isTrue calls on TheseHours and NotifyOverride become FieldRead::isTrue. I still need to confirm that these keep the same Null handling: empty text, and false for a Null bit field. The comment on textOf also drops "or no readable record", and I should check that FieldRead::text really gives empty for that case too. wholeOf stays as it is, because Null there is an error.

Other callers change with this. PageMgr, UpdateMail and TextFileOut include AppInfo, and TextFileOut drops its kTitle constant and its Build line built from the macros. The UpdateMail layout test should pin down the literal "Telemond 1.2.1 - Copyright…" footer rather than calling a helper. That way the test catches any change in the output text.